Uploads and keychain lookups run their blocking work on the shared global thread pool. A slow transfer or a stalled keychain call can hold a pool thread, and later work then has to wait behind it. Each of these blocking calls should run on a thread of its own so it neither waits for nor starves other pooled work.

Today `sendUpload` moves the job into a lambda, hands it to `QtConcurrent::run` and awaits the returned `QFuture`. The keychain's `runWithTimeout` does the same with its libsecret call, then starts a `QTimer` that cancels the `GCancellable`. Both calls block for as long as the network or keychain takes. The global pool has a limited number of threads, so a few hung calls can fill it. In the keychain case that also distorts the timeout: the timer starts right after the work is queued, so if the work is still waiting for a free pool thread, the timer's clock is already running. Raising the global pool's thread limit would change behaviour for everything else that uses the pool. A small shared helper that starts a dedicated thread per call and returns a `QCoro::Task` fits both call sites.

`QCoro::Task` is awaited as an rvalue, so both sites will use `co_await std::move(running)`. I keep the named local because of the GCC 12 double-destruction problem described in the existing comment. The `QtConcurrentRun` includes go away. Whether the build still needs to link Qt Concurrent, and whether the keychain file still needs `QCoroFuture`, both need a look. The helper has to resume the coroutine back on the calling thread and clean up its thread when the work finishes. Errors are still captured in `answer.error` and rethrown afterwards.

A test should fill `QThreadPool::globalInstance()` with blocking tasks. It should then check that an upload and a keychain call still finish, and that the keychain timeout still cancels a stuck call.